The desktop program and the command-line renderer look for their data folder (the one holding "Pictures/") in different ways. The desktop program checks beside the executable and otherwise falls back to a data folder fixed at build time. The renderer checks beside the executable and then ../share/kelvara. Neither looks in the usual per-user or system data locations. A relocated or user-local install therefore loses its pictures. Both programs should find the same folder by the same rules.

Right now InitProcessValues calls a Qt-based FindProgramFolder with applicationDirPath and InstalledDataFolder(), which comes from the KELVARA_DATA_DIR macro. The renderer has its own ProgramFolderBesideExecutable, which reads /proc/self/exe and tries ../share/kelvara. Because there are two lookups, an install under a different prefix, or data placed in ~/.local/share/kelvara, works in one program and not the other, or in neither. I don't want to teach each copy the data locations separately. Instead I'm moving one plain std::string FindProgramFolder into a shared resources module that both programs can link. It takes the executable folder and a list of data locations, with no Qt dependency for the renderer. The desktop side feeds it QStandardPaths' GenericDataLocation list through QFile::encodeName. The renderer uses its own XDG list. When nothing holds "Pictures", the result is the executable folder, not a build-time path. The version text moves to the build config too, so the macros leave ProcessValues. The header loses FindProgramFolder and InstalledDataFolder.

The old test built a temporary folder and called the Qt FindProgramFolder directly, and that function goes away. The new test has to go through InitProcessValues. It creates kelvara/Pictures under the writable generic data location and expects programFolder to be exactly that folder with a trailing slash. Then it removes the folder and expects applicationDirPath plus '/'. This depends on the test binary's folder having neither Pictures nor ../share/kelvara. It also writes to the real writable location unless test mode is on, which I still need to check. A "program folder:" line in the smoke output makes the chosen folder visible.